The helper that runs a raw SQL statement against an SQLite store, the way an outside program would, lives privately inside one test file. Other tests need the same ability. It should be available to them from the shared test header instead of being copied into each one.

Today one test source defines a file-local `Sql(db, sql)`. It opens the database with `sqlite3_open`, runs the statement through `sqlite3_exec`, closes the handle, and reports whether the result was `SQLITE_OK`. The shared test header already holds inline helpers such as `PgUrl` and `kVoltages`, so it is the obvious home. I am moving `Sql` there as an `inline` function, so that every test that includes the header can tamper with a store from outside without a one-definition-rule clash, and I am adding `<sqlite3.h>` to that header's includes.

I am deleting the old definition at the same time. Otherwise the test file that had it would see two definitions of `Sql`. Its neighbour `One` stays where it is for now. Behaviour is unchanged: the return value of `sqlite3_open` is still ignored, and only the exec result counts. Every target that includes the header now needs the SQLite headers available, which I still need to check in the build. The existing tests that call `Sql` should pass unchanged, which shows the move keeps behaviour.